The code mixes Portuguese and English identifiers. A local in dailyBalances is still named `componente`, while the register struct, BalanceLine and loss code elsewhere are moving to English names. Readers have to translate back and forth. The wanted outcome is consistent English local names, with no change in behaviour.

In dailyBalances, each ledger row's substance name is read from Col::Componente into a local called `componente`. It is then used three times: it goes to sameProduct to decide whether the row continues the previous product, it is assigned to `name` when it does not, and it is passed through productKey to look up s.openingCounts. Alongside this, the register type and its fields, BalanceLine's member and the loss fields are being renamed. BalanceLine's comment already calls its member "the substance". So I'm renaming this local to `substance` to match.

Only the local identifier changes. The column enum Col::Componente stays as it is, because it names a table column. Other Portuguese names such as Arredondar_Qde and SaldoAnterior also stay. All three uses have to be updated together, or the build breaks. No behaviour changes, so the existing daily-balance tests should keep passing as they are. Nothing new needs pinning down.